The interchange code (DXF reading, stream reading, tree reports, converter helpers) depends on the whole shell application state. It also pulls in command dispatcher headers. Interchange should depend only on the narrow state it actually uses, so it can build and be tested without the shell layer.

Right now the DXF reader's constructor takes an AppState& and includes shell/app_state.h along with command/command_window.h and command/dispatcher.h. The sibling interchange files do the same: ReadDxfFile, ReadStreamFile, WriteTreeReport and the converter helpers like ChooseInputFile. That ties the importers to the whole shell, even though they only touch a handful of members such as design, settings, host, display, tree and temp. I'm switching these signatures to an ExchangeState& declared in interchange/exchange_state.h. I'm also moving the includes to the console/ headers (command_steps, command_window, tokens). The other option is to keep AppState and forward-declare it, but that still drags the shell dependency in at link and compile time.

The DxfReader body still calls things like db::CloseDesign and command::PrintLine with the state object. Those overloads need a look to make sure they accept ExchangeState, or that AppState derives from or converts to it. Callers in the shell have to pass the right object. A test should build a DxfReader on a standalone ExchangeState and check that a small DXF imports as before.